Screen readers do not announce the menus in the main window's menu bar, or their submenus, by their titles. A keyboard or screen-reader user opening a menu should hear its title, with no mnemonic ampersand, and should still hear the current title if it later changes.

Today make_menu adds a menu to the bar and sets its objectName, and that is all. The object name is an internal identifier, not something a screen reader reads, so a menu's accessible name is left to whatever Qt works out for it. The wanted name is the visible title with the mnemonic ampersand taken out. I could set the accessible name once inside make_menu, but menus built elsewhere, such as submenus, would still go without one. A titled menu can also change its title after it is created. So I'll write a free function, name_by_title, that sets the name now and sets it again on aboutToShow, passing the menu as the connection context so the link ends with the menu.

I'll call it from make_menu and make it public so that other places that build menus can use it. Those callers, and the header, still need a look. The test should walk every action in the menu bar recursively and check that each menu's accessible Name equals its title with the ampersands removed. It should also expect at least five menus. Because it only follows actions, it skips Qt's own overflow menu on the bar.